Saving attachments for two archive records whose name parts are equal, or whose name prefix is empty, gives both records the same stored file names, so the second save overwrites the first record's files. New attachments should never take a name another record already owns. Inserting a record where only computed columns, or no columns, are given should still create the record and fill every computed column. After an update that replaces a record's files, the returned record should show the real file count and the full-text flag as stored, not stale values.

Today createAttachmentFileName builds names only from the record's attachment prefix, plus "_" unless the prefix ends in "/", and a counter starting at 1 for each file, padded to at least four digits. Nothing checks the files table. Two records with the same prefix both produce prefix_0001 and so on. When the second one saves, addFiles stores names that already belong to the first record, and the first record's files are overwritten. An empty prefix makes this happen to every record.

I want a naming path that asks the store who owns a candidate name. The store gets fileOwner, backed by a files-table owner query that returns the archiveid for a filename, "" when no row has it, and a false ok flag when the read fails. Its test shows that the lookup ignores ASCII letter case, because the table compares names that way. freeAttachmentNames keeps a single counter across all files of the call. For each file it tries the next counter until the owner is empty or is this record's own id, compared case-insensitively, so a record can reuse its own names when replacing files. Because the counter never goes back, files in one batch cannot collide with each other. The names are collected locally and appended only when every file has a name, and a failed read returns "读取附件失败", which makes the transaction roll back. I am not putting the lookup inside createAttachmentFileName, because that function has no store and still serves places that only predict names. Instead I split the prefix and per-name formatting into small helpers, namePrefix and attachmentName, so both paths format names the same way. insertRecord and updateArchive switch to the new path.

Second, insertRecord passes columnIds straight to store.insert. When the list is empty, which probably happens when preProcess drops the computed columns the caller gave, the insert has nothing to write. updateDerivedColumns also only acts on columns the caller named. When the list is empty and the level has columns, I write the first level column with an empty value and then run computeAllDerivedColumns. That runs updateInc for every increasing column, updateFillZero with its configured length for every zero-filled column, and updateCombine for every combined column, stopping at the first error. A level with no columns keeps the old path.

Third, in updateArchive with replaceFiles, the returned record comes from `stored`, which was read before the files changed. Adding files changes the file count and probably clears the full-text flag, so the caller sees a stale fullSearchIndex. Inside the transaction, after addFiles succeeds, I reload the record into afterFiles and return that when readBack is set. I also copy its fullSearchIndex into the record, and fileNumber still comes from names.size(). The reload uses loadWithNames, which takes the load-and-toOptionNames body out of loadArchive, and loadArchive then calls it.

The header needs declarations for the three new members, and the store and files classes need fileOwner and owner.

Tests should pin the owner lookup, including a different letter case, a removed row, and a quoted value that must match nothing. They should also check that a second record with the same prefix gets the next free counters instead of 0001, and that a record replacing its own files can reuse its old names. Further cases are an insert with no plain columns that gets its computed columns filled, and an update with replaced files whose returned count and full-text flag match what is stored.